The tournament screen and the match booking are tangled together. Booking a result goes through the screen object, so the rules of a tournament can't book a match, draw a cup or close a standing without building a form. The screen is given the round captions and the career's tournament state by hand, and that duplicates what each tournament's rules already know. What I want is for the screen only to draw the tournament as the career holds it. One description per tournament (national, inter cup) should carry its rounds, its final row and which career state it uses. That description should be usable from the booking and draw code without any screen.

Today TournamentScreen takes a TournamentState reference and a vector of knock-out round names. It works out finalRow from kFirstKnockOutRow plus the number of rounds, and guards row(i) itself, throwing a GameError if the row is out of range. The booking code takes a TournamentScreen and goes through kept() to write points, headline and winner. It also reaches into Game for the career and the random source. CloseTournamentStanding borrows TournamentScreen::kFirstKnockOutRow. So the rules depend on the screen, and the screen duplicates the round lists that belong to the rules.

I'll reverse the dependency. TournamentRules gains the Tournament it belongs to and its rounds table (kNationalRounds, kInterCupRounds). The first knock-out row, the final row and the guarded row lookup move into the booking header as kFirstKnockOutRow, finalRow() and TournamentRow. The screen then takes a const TournamentRules& and finds its state with StateOf(g.career, rules.which). It keeps a reference to the rules instead of a copied vector, and its kFirstKnockOutRow just aliases the rules' constant so existing callers keep compiling. A lighter option is to leave the screen's constructor alone and only pass state into the booking functions. That still leaves the round names in two places, and the screen's finalRow could drift from the draw loop that now uses InterCupRules().finalRow().

The booking side now works on TournamentState and Career, and the draw takes Career and a platform::Random. ShowNextOpponent loses its row argument and takes the next match from the standing itself, so ShowDraw calls it without 0. The header constant kTournamentAhead goes away from the screen header; I'll check whether anything still uses it. Every place that constructs the screen (wm, uicup) has to pass the rules object instead of state and captions. Because the screen keeps a reference, the rules objects must outlive it. They are namespace-level consts, so that holds. The row-out-of-range error message used the screen's name(). Whatever TournamentRow reports now needs a look so the message stays useful.

Tests should pin these down. finalRow() is 3 + rounds − 1: 6 for the national rules with four rounds and 5 for the inter cup. TournamentRow throws for −1 and for finalRow()+1 and returns the career's own row otherwise. Booking a first-round draw, win or loss changes points by 1, 3 or 0 on a bare TournamentState. Closing the standing resets rowsShown to the first knock-out row, and the draw fills rows 0 through the final row and no further. All of this should run without any form.